The main window does too much. It owns the player and the audio library, builds and lays out every search-tab control, keeps the hidden raw-text box the parsers read, drives the play log, reads the last station from the settings file and wires up recording itself. Because of this, destroying the window without the exit command has to free the engine by hand, and no piece can be built or tested without the whole window. I want the window to be a thin view over an application core that owns the engine and the lists. The search tab and the play log should each be a self-contained part, with tabs, buttons, recording and tray behaving as they do today.

Right now frmMain holds a nullable player_ and an audio_ pointer, so several uses are guarded with a null check. The record and mute caption lambdas test player_ before asking IsRecording or IsMuted, and PlayRadio and ApplyVolume do the same. The destructor has a special branch: when loaded_ is set but shutDown_ is not, it resets the player and calls audio_->Free. The record command reaches into audio_->EncodeStop and into a startRecord_ callback that has to be pushed into the player through SetStartRecord. The play command reads the song URL, name and code straight from the ini file. LayoutTabArea hand-places picRadioType_, the genre and name options, the search box and button 0, but only once Form_Load has created them. A hidden txtRichEdit_ sits on the form itself.

The root problem is ownership. The window is treated as the owner of the engine's lifetime, so its construction and teardown order decide when the audio library is freed. I plan to pass an AppCore& into the constructor and take player_ as a reference from core.player(). The core then owns the engine and the station lists, and the destructor only stops the timers. Once the player can no longer be null, the right guard for late calls is !shutDown_. The caption lambdas and PlayRadio switch to that, so a repaint during or after shutdown does not query a player that is being torn down.

Recording and last-station playback belong to the player, not the window. The record command becomes ToggleRecording and the play command becomes PlayLastStation. SetStartRecord and the audio_ reach-through go away. The window learns about state through Player signals instead of polling: recordingChanged repaints the record button, and iconTipChanged feeds IconTip. That seems better than keeping a callback setter on the window, which is exactly what let engine details leak into the UI.

For the search tab, I am moving the inputs, the result list and txtRichEdit into a SearchPage widget built on core_.Search() and core_.settings(). The page is a child of picTab_ and takes the old picListView_ slot in TabStrip_Click and LayoutTabArea. Command button 0 still has to stand in the search row, so BuildButtons no longer gives it a special parent. I hand it to SearchPage and reparent it there. The page reports double-clicks, copy-menu choices and Enter-to-search as signals, which I connect to PlayRadio, CopyToList and RunCommand(kCmdSearch). The play log moves into a PlayLogView. clsStart() and the layout reach its view through View(), and SetListviewWidth forwards to the page.

A few edges need care. The search page is left out of the loop that sets opaque backgrounds, so whether it fills its own background over the play-log list still needs a look. The toolbar height now comes from controlHeight_ directly, since the page owns its own row layout. The tab strip becomes a heap-held clsControl behind a TabStrip() accessor, so any callers that used tabStrip_ by value, including sorting code elsewhere, need updating. The RunCommand and list-handler files must follow with the search handlers and SortStationList moved out, and whoever constructs frmMain must now pass the core.

Tests should pin several things down. Constructing frmMain with a core and destroying it without the exit command must leave the engine and lists alone. Each tab must show only its own panel, with the job toolbar on tabs 2 and 3. Emitting recordingChanged must flip the record caption. The search button must live inside the search page, and a PlayRequested from the page must reach the player.